Several settings fields still carry short, unclear names: TempDir, PastDataCancel, QuickDispSchedule, Attestation, SubjectHed, DayScheduleTime and others. Code that reads or writes them is hard to follow. The folder in TempDir holds the send state, backups and mail work files, not throwaway temporaries. I want the in-code fields renamed to say what they hold, with no change in behaviour or in the keys stored in the settings file.

In the controller, Initialise clears leftover temporary files from settings.base.TempDir and points the send-state files at it. SaveSettings compares the old TempDir with the edited one. When they differ, it moves the send state to the new folder and saves it before the settings name that folder. So this field is really the work folder. The local variable is already called oldWorkFolder, and the comment already talks about "the work folder", which makes TempDir the odd one out. I rename the member to WorkFolder and leave the logic as it is. The crash ordering and the "only when it changed" check stay exactly the same.

The rename only touches the C++ members, not the stored keys. The tests still write "TempFileDelete" and "SubjectHed" into the store by their old key names, so settings files already written keep loading. That means the mapping in LoadSettings and SaveSettings probably needs a look to make sure each renamed member is still bound to its old key. Every user has to follow the rename, not just this file: the schedule loader, the simulation loader, the mail helpers, the dialogs and the tests. The existing tests pin the result down. The round trip through the ini store, the defaults test and the crash test for moving the work folder should all pass unchanged under the new names.